Ghostscript separation is moving to banded renders, and a band render is only complete once its planes have been finished or merged. Today the staged-image separation step can report success before that happens, and a late failure is then lost. The step should succeed only when the rendering has fully finished, and otherwise fail with the reason.

Right now SeparateStagedImage gets an outcome from staging. If it is not ok, it fails with outcome.reason. Otherwise it logs the multicolor and spot counts. Without dithering it returns Status::Ok() straight away. With dithering it runs ProcessPlanes, and after that succeeds it sets progress to 95 and returns Ok. The staging now holds a rendering that may still be assembling band planes. Nothing here calls its Finish, so errors from that last step are never surfaced, and callers may read planes that are not complete.

I will call outcome.Finish with a string for the reason on both paths. On the non-dithering path I do it right away. On the dithering path I do it after ProcessPlanes succeeds and before progress goes to 95, which matches what PrintJob does after its render. Two points still need a look. First, the copy placed in input.planes may be what ProcessPlanes reads, so I need to check how copying shares the rendering and whether the planes must be finished before ProcessPlanes runs. Second, a test should check that a failing finish becomes the step's failure on both paths.